The demo laboratory still gives its technicians passwords in the older salted-hash form, while a real laboratory now keeps the slower kind of password hash. So the demo, training and test laboratories do not store passwords the way a real one does, and logins against them do not follow the real path. The demo technicians should get the slower hash, with the same passwords as today. Seeding must stay fast, because tests seed often. On a system that cannot make the slower hash, seeding should still work and fall back to the older kind.

Today insertDemoData loops over kDemoTechnicians and, for each one, draws a fresh salt with limsNewSalt. It computes limsPasswordHash(salt, password) and writes both into password_salt and password_hash. The password hashing in limspasswords, with a setting and a hash made under it, is what a laboratory's employees are meant to carry now. Demo employees therefore sit on the older form. The other parts of the work include bringing a password's hash up to date after a read-only statement. So a demo login would probably trigger that rewrite, and the demo never starts out like a real laboratory.

Hashing each technician with the slow hash on every seed is the obvious route, but it would add that cost to every test that seeds. A laboratory uses one setting for its hashes anyway. So I make the hashes once per process, under one limspasswords::newSetting(), and keep them in a function-local static QHash keyed by empNum. C++ initialises that static once, even with threads, and later seeds just look the hash up. If newSetting() comes back empty, the loop adds nothing and the hash stays empty. Every technician then falls back to limsNewSalt plus limsPasswordHash, as now. When the slow hash is used, the salt column gets NULL, because the setting travels inside the hash. I still need to check that the employees schema and the login code accept a NULL password_salt. The supervisor, dismissed and admin fields and the rest of the seed stay unchanged.

A test should seed a laboratory and check that each demo technician's stored hash verifies against its demo password through the normal login check. It should also check that password_salt is NULL in that case. A second seed in the same process should carry the same hashes, which shows the cache is reused. If the fallback can be forced, a test should check that it still yields a salt and a hash that log in.